When the route tables in a project do not join up into one road, for example when a horizontal curve unit starts a few centimetres away from where the previous unit ends, the route geometry dialog still gives coordinates and says nothing about it. The engineer should see each such inconsistency as a warning line under the results while the numbers are still shown. It must not appear in a message box, because a slightly rough route is often known and accepted. When the route is sound, nothing extra should appear.

Today CRouteGeometryDlg::OnCalculate has two outcomes. When the geometry cannot be built, it clears the fields, blanks the sketches and tells the user through m_prompt with a Stop icon. Otherwise it fills the fields and draws the plan and profile sketches. Nothing checks whether the route tables agree with each other, so a circle shifted by 5 cm still gives plausible numbers with no hint that anything is off. CheckRoute in calc/route_check already finds these mismatches, and a WarningLine helper now formats each finding as "警告: …". I can reuse both, so the dialog, the command-line geometry tool and the import status line all word the same faults the same way.

I don't want a prompt here. Reporting through m_prompt would interrupt every calculation on a route the engineer already knows is rough. Instead I add an m_findings QLabel between the numbers and the buttons. It is dark red, word-wrapped and selectable so the text can be copied, shows one finding per line and is hidden when the list is empty. A ShowFindings helper sets the text and visibility. The label is public next to m_plan and m_profile so tests can read it. On the failure path I call ShowFindings({}) so warnings left from an earlier calculation don't sit beside cleared fields. Because the layout has SetFixedSize, the dialog probably grows and shrinks as the label appears and hides.

The test should run on a sound route and find the label hidden. It should then move curve unit 3 by 0.05 m and expect exactly three lines: the start-gap line for unit 3, the one for unit 4, and the stored-end line for unit 3. It should also check that x is still filled and that no prompt text was raised. The geometry CLI should print those same lines to stderr.